Cancelling an offline share replay does not actually stop it. The replay's worker keeps waiting for the sharer until its time limit runs out. Test teardown also blocks waiting for replays that themselves need the main thread. I want a cancelled replay to end right away, and test reset to finish promptly instead of hanging or sitting out the full wait.

Today `ShareOfflineSharer::main` stores its run loop in `runLoopThread_`, asks the main thread to run `share()` and waits for it, then spins `runMode` while `shouldRun()` holds and the deadline has not passed. Only `finish()` posts something to that loop to wake it. Operation's base `cancel()` sets the flag but posts nothing, so a cancelled replay sleeps until the deadline. There is also a race: `runLoopThread_` is written on the operation thread and read on the main thread in `finish()` with no synchronisation. I'll put a mutex around both the write and the read. I'll also add a `wake()` that locks the weak pointer under that mutex and posts `lastSpin` to the loop, and override `cancel()` to call the base and then `wake()`. `finish()` will reuse `wake()`.

If cancel comes before the loop is recorded, nothing gets posted. That is fine because `main` checks `shouldRun()` before running the loop. A post made before the wait starts is handled once `runMode` runs. On the teardown side, `resetForTesting` calls `waitUntilAllOperationsAreFinished` on the main thread while replays block on that thread. It should instead cancel all operations and run the main loop until `operationCount()` is zero, with the limit of 10. A test should cancel a replay whose sharer never reports and check that it finishes well before the deadline, and that reset returns.